Opening a copy target asks DOS for the same file's attributes twice: once to decide how the output is written, and again to check for read-only or similar protection. Each query costs a round trip, which is slow on some drives. A single attribute lookup per target open should serve both purposes, with behaviour otherwise unchanged.

Right now TargetOutput::open calls plan(name, append). That function runs dos_.get_attributes(name) to decide between append, temporary or a plain write. Afterwards open calls get_attributes again to apply DOS's refusal rules for guarded attributes. Both calls read the same target with nothing in between, so the second one adds a DOS request and tells us nothing new. I want open to fetch the attributes once, hand them to the planning logic, and reuse them for the protection check. The public plan(name, append) must still work for other callers, so it keeps its signature and becomes a thin wrapper. It looks up the attributes and forwards to a private plan_for that takes the result. That is better than caching inside the object, which could go stale between calls.

Edge cases: a failed attribute lookup has to behave as before. Planning then falls through to the drive-kind and later checks, and the protection block is skipped because attr.ok() is false. A directory with append set must still not plan kAppend. A test should show that open issues exactly one attribute query and picks the same kind as before. It should also show that a read-only or other guarded target is still refused.